The date and time fields, and the dialog that asks for a time range, do not handle days the program cannot use. A day before 1900 cannot be shown in a date field. A range reaching past 2078 cannot be stored. Neither case is clearly refused or explained to the user in their language today.

Wanted: a day before 1900 is refused as an impossible date, named exactly as typed. A range with days after 2078 keeps what was typed, and OK names it in a message that gives the storable span. The dialog then stays open. Ranges on the first and last storable days are still accepted.

The range dialog, D32_InsertDtRange, already refuses typed dates that do not exist. These are 31 February, 29 February in a common year, and day 0. The date field keeps the typed text and a message names it in the program's language, in both English and German. What the picker and dialog do today with a day before 1900, or a range past 2078, probably falls through. Such a day may be taken silently, or it may be changed behind the user's back. Either way the user is not told why the value will not do.

There are two separate limits, and I want to keep them apart. The first comes from the date field, which cannot show a day before 1900. That belongs with the other impossible dates: the field refuses it as typed, with the same "is not a valid date" wording. The second is a storage limit. The program can store times only from 1/1/1900 to 12/31/2078. The field itself can show days up to the year 9999, so 2090 is a perfectly showable date. It should stay in the field as typed. Only when OK is pressed should the range as a whole be named, with the storable span in the message, and the dialog should then stay open. I considered clamping the range quietly to 2078, but that would store something the user never typed.

For the range dialog, I extend the existing impossible-values test with 01.01.1752 in German and 1/1/1752 in English. Each should be refused with the usual wording. I also add a new test that types a start date, a start time, a stop date and a stop time, then clicks OK, in both languages. The full messages are pinned, for example "The time range 1/1/2090 13:35:00 to 1/2/2090 13:35:05 lies outside the times the program can store (1/1/1900 to 12/31/2078)." and the matching German sentence. After each refusal, the test checks that ShownText still equals what was typed and that ModalResult is still mrNone.

The edges matter most. A range whose start is storable but whose stop is 1/1/2079 must still be refused, so the check has to cover both ends and not only the start. Ranges lying exactly on the boundary must be accepted. In English that is 12/30/2078 to 12/31/2078, and in German 01.01.1900 to 02.01.1900. The test walks the ranges in order and stops at the first accepted one. If none is accepted it aborts with mrAbort, so a failing build ends rather than hanging the modal run. The test then checks that the from and to values the dialog returns format back to exactly what was typed, including the times.

Other code has to move with this. The picker needs to hold no day it cannot show. A value set below 1900 becomes 1/1/1900, and a value past 9999 becomes 12/31/9999 23:59:59. This must survive ApplyFormat, and a time-only field must keep any value. Typed dates before 1900 have to be refused at the picker, so the dialogs inherit that behaviour. The export wizard, TD42_Export, asks for the same kind of range. Its Next button should name the out-of-range span in the same way and stay on page 0. Both message texts probably need entries in the English and German language resources.

The tests should also restore what they change. That means resetting the resource locale, the language setup and the format settings, so the later tests run in the state they expect.